Several files in the project don't follow the project's formatting rules. In this editor end-to-end test, the shell command string and a few assertion lines run past the column limit. Binary operators sit at the start of continued lines, while the code around them puts them at the end. Elsewhere the other formatting drifts show up too, such as the indentation of access specifiers and the alignment of trailing comments. The wanted outcome is that these files come out exactly as the formatter produces them. Formatting checks should then pass and future diffs should carry only real changes. No behaviour changes.

Right now the end-to-end test builds one long command string. It has a timeout prefix, the quoted script path, the quoted standalone program, the quoted work directory, and redirections to a log file. The continued lines start with a leading plus. The line extracting `settingsPath` runs far past the column limit. So do the two expectations on the active channel and the dragged gain with their streamed messages. The cause is that these lines do not follow the project's formatter configuration. Other files have drifted in the same ways: a protected label sitting at column zero, nested ternaries on one line, and long member-access chains.

The fix is to apply the formatter's output rather than re-wrap lines by judgment. Hand re-wrapping would leave the next formatter run to reshuffle things again. With the formatter's rules, the command expression breaks after the assignment and puts the plus at the end of each line. `settingsPath` moves its initializer to its own line. The streamed failure messages in the expectations go to a continuation line. The content of the string stays identical token for token: the same 120-second timeout with a 5-second kill, the same quoting, the same redirection of stdout and stderr to the log, and stdin from /dev/null. The test therefore runs the same shell command.

The main risk in a formatting pass is an accidental semantic edit. That could be a dropped space inside a string literal, a reordered concatenation, or a changed message. I need to compare each rewrapped expression against the old one and check the string pieces. The preprocessor-concatenated `GT_SOURCE_DIR` literal in particular must stay adjacent inside the `juce::String` constructor.

The same treatment has to reach the other test files and the processor source that drifted. That is probably enforced by a format check in the build. No new test is needed. The existing test must still compile and pass unchanged, and running the formatter again should produce no further edits.